The preliminary computation mishandles two situations. When a station's direction set closes a round, the angle between two of its directions is taken straight from the directions. The round's misclosure then leaks into checks, into routes, and into the orientation of the set. Chains and traverses can also start from, or close on, a point that has no coordinates. That point is silently used as (0, 0) and nothing in the report says so.

The wanted outcome has three parts. In a set that closes a round, angles follow the measured angles, so the misclosure stays in the round. Every "has coordinates" decision gives the same answer. Route points without coordinates are named in the report, the same way missing angles and sides are.

Today whether a point has coordinates is decided in four places, and not always the same way. PrelimPoint::HasCoordinates tests bit 1 of Status. The report code has its own wrapper that first checks ValidPoint. ComputeChain compares Status against kNoCoordinates. AzimuthsFromKnownPoints checks ValidPoint and the point's own test separately. I want a single test on PrelimModel that takes a point number, checks ValidPoint before touching Points, and reads bit 1 of Status. That is why it belongs on the model and not on the point: a bad index can then never reach the vector. The member on PrelimPoint goes away, and the comment on Status should say who still reads it.

The round problem comes from AngleAtStation. It returns the difference of the first directions towards Left and Right whenever they share a set. In a set that reaches a target a second time, the chained directions include the round's misclosure, and possibly whole turns. So the plain difference puts that misclosure into whatever angle happens to span the closing point. To avoid that, the model has to know which (station, set) pairs hold a round. AppendDirection already sees this: the emplace into firstDirection_ fails for a repeated target. I record such pairs in an unordered_set, but only when SetNo is above 0, and I clear it wherever firstDirection_ is cleared.

For those sets, a private helper computes the clockwise angle along the measured angles that join the two directions. It gets the direction-based value as a fallback. Ordinary sets stay on the direct difference. OrientDirectionSets should also turn the reference azimuth through AngleAtStation rather than subtracting values, so orientation follows the same rule. I also need IsFirstDirection, which answers whether a given direction index is the station's first towards its target. It must check ValidPoint and the index bounds before looking anything up.

For routes, I keep the line's last field as Code on PrelimRoute. AddRoute already reads it as w to pick the route kind, and later code can ask for it without parsing the line again. ChainPoint refuses to place a point from two points unless both have coordinates. ComputeChain and ComputeTraverse name their start and end points that lack coordinates, each point once. They then carry nothing from them, rather than computing from (0, 0). Points after an unplaced chain point are left for the "not reached" notice.

Tests should cover five cases. First, a station with one set that closes a round, where an angle spanning the closing direction equals the sum of the measured angles and not the misclosed difference. Second, a set without a round, whose angle is unchanged. Third, a chain whose second point has no coordinates: it is named once and nothing downstream is placed. Fourth, a traverse closing on an end without coordinates. Fifth, HasCoordinates called with 0 or an index past NumPoints, which returns false.